The GUI's language travels through the code as a bare int, where 0 means Chinese and 1 means English. Nothing stops a caller from passing the wrong number or mixing it up with a mode index. The connection notices, the mode prompts and the tests should all pass the language as a proper typed value. Wrong uses should then fail to compile, and the existing texts should come out the same.

In ConnectionController the progress text for an attempt, the failure notice and the static Describe all take the language as an int. That int is handed to TextPair::Get, and the header comment spells out the convention as "0 Chinese, 1 English". LinkNoticeBar::TextFn is a std::function taking int, so every lambda given to ShowText or ShowProgress has to match it. I am switching these to gui::Language, which comes from shell/Language.h, in the header, in Describe's definition and in the two lambdas. Converting at the call sites instead would keep the loose contract in place, so I am changing the signatures.

Other code has to move with it. LinkNoticeBar's TextFn, along with ShowNotice, ShowText, ShowProgress and Relabel, changes to gui::Language. ModeCommands' ModeNumber now compares against Language::English, and its hand-built bilingual strings probably move to TextPair entries used with ctx_.T and arg. The tests that call SetLanguage(1) switch to Language::English. TextPair::Get and ctx_.Language() probably need to accept or return the enum too, and I still need to check that. The tests should confirm that the English and Chinese texts do not change, for example the "Information" title and the "Close" button.